Two spots in the patch unpacker's cabinet callbacks are hard to read. The handle-duplication condition in ExtractFile and the date conversion in CloseFileInfo each run past the project's usual line length. CloseFileInfo also masks the stored file attributes with a bare 0x27 that gives no hint which attributes survive. Please tidy both so the code reads clearly, with no change in behaviour.

In ExtractFile, the code takes the last handle the folder holds. Only if that handle is valid does it call DuplicateHandle. The copy is wrapped with _open_osfhandle, and the copy is closed if wrapping fails. All but the first step sits in one overlong if. CloseFileInfo has a similar long line: it converts the DOS date and time to local FILETIME and then to UTC, storing the result in stamp and whether both succeeded in dated. It then passes record->attribs & 0x27 to SetTimeAndAttributes. Both long lines only need wrapping. I break the condition after the && so the validity check reads first, and I put the dated expression on its own continuation line. The short-circuit order stays as it is, so DuplicateHandle is still skipped for INVALID_HANDLE_VALUE, and LocalFileTimeToFileTime still runs only after DosDateTimeToFileTime succeeds.

I could leave 0x27 alone and add a trailing comment. A local constexpr USHORT with a name is clearer, and the comment beside it can list what the bits mean: read-only, hidden, system, archive. I keep it local to CloseFileInfo because nothing else in these lines uses it; if other code masks cabinet attributes, it probably deserves a look. The value must stay exactly 0x27. Existing extraction tests should pass unchanged. A test would pin down that extracted files keep their timestamp and only those attribute bits.